Report lists can't handle rows that come from anywhere but one in-memory text table. Cells can also be huge, sometimes hundreds of megabytes, which the toolkit cannot lay out. Lists should accept rows from any engine, build cell text only when shown, cap what is displayed, and still sort and search on the whole text.

Right now TextTable is a concrete class that the list model holds by value. The model reads it through Text(), which returns a CellText, and converts that to a QString per cell. The model also does its own sort over SortEntry keys pulled from the table. So the model only works with TextTable, and any display turns the whole cell into a QString. I'll make TextTable implement the ReportRows interface. ColumnCount and RowCount become overrides. Cell(row, column, limit) builds a u16string of at most limit characters, widening Latin-1 bytes or trimming UTF-16 with FirstCharacters, so a surrogate pair probably isn't split. SortRows fills a row permutation.

I'm moving the sort into TextTable rather than keeping it in the model. That way each engine can sort its own storage without the model materializing every key. The sort still compares whole texts with CompareOrdinal and breaks ties on row index, so equal keys keep their append order; descending order keeps those ties ascending as well. On the model side, the table is held through a shared pointer so rows can also come from elsewhere. Display asks for one character beyond the display cap, to detect overflow and append an ellipsis. match() gets a prefix fast path.

Tests should pin down:
- Cell truncation at the limit for both Latin-1 and wide texts, including Latin-1 bytes above 0x7F.
- Stable tie order in both sort directions.
- That Cell with no limit equals Text().